Serial ports no longer find their device line or the traffic sink on their own; they get them from whoever creates them. The receive tests still create ports directly from an I/O context and an index. That way they rely on the board object and a process-wide sink, which the port no longer reads. They should create each port the way the registry does in production: the board's line name and board name for that index, plus the recording sink. The ordering checks (bridge, then watcher, then sink) must keep meaning what they say.

Each receive test builds its port with a bare make_shared of SPDev over io_ and an index. Until now that was enough. The constructor looked up the line through the global board, and the chunks went to a sink installed for the whole process by the fixture's scoped recording sink. Now the port takes its line names when it is built and gets its data sink set on it. A bare construction would yield a port with no line and no sink. The tests that expect bytes in the traffic log after the bridge and watcher would then fail, or pass for the wrong reason.

I don't want to spell out the names and the sink wiring in every test across the serial suites. So the shared fixture gets one helper. It takes an index and an optional io_context, and builds the port as the registry does. It fills the names from board_'s GetSPDevName and BoardName only when a board exists, creates the port, and calls SetDataSink with the fixture's sink. The sink becomes a shared RecordingSink held by the fixture rather than a scoped global. The comment at the top of the fixture should then speak of the ports' sink, not the process's. The optional io_context is there for the dump-reader test, which needs a context that is never run. In this file each call simply becomes the helper with the same index.

Names are captured when the port is built, so the helper must read board_ at call time. The missing-device test depends on this. It calls UseBoard with the same board again after adding the line and then builds a fresh port, and that port has to see the new path. Ports built with no board get empty names, which should give a failed open, not a crash. What the tests should keep pinning down: a chunk reaches the bridge, then the watcher, then the sink. Bursts arrive together at least 200 ms later, and chunks are at most 2048 bytes. Written chunks reach bridge and watcher before the line, all through the per-port sink.